When a project is opened through Folder or from the command line, its sheets appear as tabs but never show up in the recent-files list. Only some ways of opening sheets update the list, so users cannot reopen these sheets quickly. Every sheet loaded from a file should count as a recent file, whatever way it was opened.

CMainFrame::RebuildTabs walks project_.Sheets and creates a view and a tab for each sheet. It does nothing else per sheet. The recent-files list is probably only fed by the single-file open path, so sheets that come in through Folder or the command line never reach it. The simplest fix is to call NoteRecent from RebuildTabs itself, since every way of loading sheets ends there. Patching each open path separately would mean more call sites and more chances to miss one. I skip sheets with an empty pathName, because a sheet that was never saved has no file to remember. NoteRecent probably moves an existing entry to the front, which would cover rebuilds that revisit the same sheets, but I still need to check that it does not add duplicates.

In the existing example-opening test I will assert that RecentFiles().Entries() has exactly two entries after the Folder open. I will also check that the first entry's filename is Sheet_02.oxd. That pins the ordering: the last sheet added goes to the front of the list.